Today a single SQL statement against PostgreSQL can run, or wait on a lock, for as long as it likes. Meanwhile it holds a worker and a pooled connection, so one slow query or a stuck lock can stall the server. I want each statement to have a deadline, counting lock waits, that users set with `--statement-timeout`. It should default to 30 seconds, with 0 meaning no limit. When a deadline passes, the failure should say clearly that the statement timed out and after how long, instead of showing a generic query error. Error texts from the database should also stop carrying a trailing line break into messages and log lines.

`PgConnection` opens with `PQconnectdb(url)` and sets nothing about time, so the server never cancels a statement. `query` sends with `PQsendQueryParams` and drains results in single-row mode. When a result fails, it stores `PQresultErrorMessage` and throws "查询失败：" with that text. Only the constructor strips the newline libpq appends. `exec`, the send-failure path and the result errors pass the raw text on, so messages end in a line feed.

I want PostgreSQL itself to enforce the deadline by putting `statement_timeout` in the connection's startup options. One alternative is a `SET statement_timeout` right after connecting. Another is a client-side timer that calls `PQcancel`. The `SET` would have to be repeated wherever `reconnectIfLost` brings a connection back. The timer adds a thread or timer per statement and still needs the cancel to reach the server. A startup option is part of the connection parameters, so a connection made again after a loss probably keeps it, though I still need to check how `reconnectIfLost` reconnects. To add the option without parsing the URL myself, I switch to `PQconnectdbParams` with `dbname` set to the URL and `expand_dbname` set to 1. Then `options` carries "-c statement_timeout=" plus the milliseconds. One thing to check is a URL that already sets `options` of its own, because my key may take its place.

To recognise a timeout, I read `PG_DIAG_SQLSTATE` and compare it with 57014, query_canceled. I treat it as a timeout only when a deadline is set (`m_deadline > NoDeadline`). I throw `StatementTimeout` with `DeadlineText(m_deadline, error)` only after the result loop has drained, the same way the generic error is thrown, so the connection stays in a usable state. With a deadline of 0 the option reads `statement_timeout=0`, which PostgreSQL takes as no limit, and the check above stays off. I leave `exec` reporting its failures as before, with only the text trimmed. A small `trimmed` helper strips trailing '\n', '\r' and spaces and replaces the inline loop in the constructor.

The deadline has to reach this class. So `OpenPostgres` takes a `std::chrono::milliseconds`, the constructor stores it in `m_deadline`, and `Database` passes its `m_deadline` both on the first open and in `connect()`. `OpenSqlite` gains the same argument so both backends agree. `OpenOptions` gets `statementDeadline` with a default of 30000 ms, and the command line turns `--statement-timeout` seconds into it, with 0 to 86400 allowed. `--copy-to` should open with `NoDeadline` so a long copy is not cut short; that call site still needs a look. `DeadlineText` and `DurationText` live with `Database` so the server's log wording for durations shares one formatter.

Tests should cover these cases:
- A `pg_sleep` longer than a short deadline raises `StatementTimeout`, whose text names the duration and carries the server's detail without a trailing newline.
- A statement blocked on a row lock held by another connection times out the same way.
- A deadline of 0 lets a long sleep finish.
- After a forced disconnect and reconnect, `SHOW statement_timeout` still reports the deadline.
- An ordinary SQL error still arrives as "查询失败：" with trimmed text.